The Danish tooltip for the button that runs the plate through the machines reads "Kør pladen gennem vorlenken", which uses an unclear word. It should say "Kør pladen gennem fabrikken" so that players understand it, and the guide and its test should use the same wording.

This test goes through a list of Danish tool and button names and checks with QVERIFY2 that each one appears in the guide text. The idea, as the comment says, is that the guide calls each tool and button by its tooltip. One entry is "Kør pladen gennem vorlenken". "Vorlenken" reads oddly in Danish. The word players know for the machine layout is "fabrikken", so the tooltip is being renamed. Once it is, the test has to expect the new string. If it does not, it fails, or it keeps checking wording the UI no longer uses.

The test alone is not enough. The tooltip string in the UI, any translation files, and the guide text all probably need the same rename, and I need to check each of them. I leave the other entries, including "Luk Vorlen", as they are, because that name may be meant. With the new entry, the test makes sure the guide contains the new tooltip wording.